This main-window UI test builds its own session and has its own host-list helpers. It loads UI resources, loads the test sshd, sets up a test home, sets the query interval and minor-error settings, sets the host-key policy, adds localhost and the sshd host, and maps host indexes to list rows. Other window tests, probably including new history-chart tests, need the same setup. Each copy risks drifting, so the test should use shared helpers and keep the same behaviour.

At present, initTestCase calls InitUiResources and loads m_sshd. It creates a TestHome, sets m_nQueryInterval to 1 and m_bIgnoreMinorErrors to 1, and sets the unknown-host-key policy to AcceptAndRemember. It then adds a localhost host and the sshd host with the sshd's user and password. RowOf scans the window's host list for the row whose key is the host index, and returns -1 if none matches. Select clears the selection, selects each host's row, then calls ApplySelection. None of this is specific to this test. A second window test would copy it all, and the copies would drift apart.

I plan to move it into a support header, MainWindowUnderTest.h. StartWatchedSession will take the sshd, the home pointer and the session, and report failure through an error string, so QVERIFY2 can keep showing the message. HostRow and SelectHosts will take the window by reference. RowOf and Select stay as thin wrappers, so the test bodies do not change. The shared helper must still call InitUiResources before the window is built. It must also fill m_home, because the test owns it. I still need to check that its host order matches the old one, localhost first and then the sshd host, since host indexes depend on it. Passing tests that select hosts by index and find their rows would confirm that behaviour is unchanged.